The web front's progress bar works out its percentage inline, and the terminal front does its own separate arithmetic for the same pass stages. The two can drift apart. Both fronts should report a pass's progress the same way, from one shared rule.

Today PsRender's OnProgress callback splits the bar in half. It takes 50LL * done / total, or 0 when total is not positive, and adds 0 for Sampling or 50 for painting. The CLI's PassProgressText computes 100.0 * done / total per stage, its own way, in a separate spot. The views are different, one per stage and one across the whole pass, but both come from the same done/total arithmetic, so either copy can change without the other. I'm moving it into a shared front header, passpercent.h. It gives PassPercent for the web's half-and-half bar and StagePercent for the terminal's per-stage figure. The web handler keeps its callback shape: it still compares against `shown` and posts only when the value changes, and it still returns true.

Edge cases to pin down in tests: total of zero or negative gives the stage's base, Sampling at done == total reaches 50, and painting at done == total reaches 100. The helpers should also avoid int overflow for large counts, which is probably why 50LL was there.